The language switch that picks English or Persian word-form candidate generation is written out twice: once in the public candidate listing and once in the dictionary headword lookup. The two copies can drift apart, so a fix in one path might not reach the other. One shared place should make that choice, and both callers should behave exactly as they do now.

Right now WordFormCandidates and FindWordForm each build a CandidateList and then branch on `english` themselves, calling AddEnglish or AddPersian. The branches are identical. The only differences between the two callers are how the list is built (FindWordForm passes IsHeadwordOfFile and a FormSearch) and what happens afterward. I want that dispatch in one small helper inside the anonymous namespace, next to AddEnglish and AddPersian. It takes the list, the query, the flag and the tables, so each caller keeps its own construction and result handling and shares only the choice of language. I'm not folding list construction into the helper, because the constructor arguments differ between the two callers. I'm also not changing how FindWordForm works out `english` from fileId.

Behaviour should not change at all. The same functions run for the same flag, in the same order, on the same list. In FindWordForm the `search.passed` check still comes after candidate generation. Nothing outside this file should need to change. The existing tests for WordFormCandidates and FindWordForm, in both languages, are what matter here: English and Persian queries should give the same candidates and lookup results as before.